The API service is a process-wide static today. Every screen, the auth wrapper and the start-up steps reach it through class-level calls. Tests cannot start a fresh service for a second run of the app without a special reset hook, and state from one test leaks into the next. The wanted outcome is a single service owned by the start-up code and handed explicitly to whatever needs it. Tests should then be able to build their own service per run.

Right now runApp registers the screens first, then installs the platform bindings and calls installSignOutNavigation and prepareStart with no arguments. Each of these reaches ApiService through static members such as setNavigatorKey, setApiBaseUrl and preferDesktopMode. The end-to-end test has to call ApiService::resetForTesting to simulate a restart. I want the service to be an object that runApp creates on the app messenger and passes by reference into registerAppScreens, installSignOutNavigation, prepareStart and the AuthWrapper factory. Screen registration needs the service, so it has to move after the messenger is available. It therefore now follows Platform::install rather than preceding it.

The service must outlive everything that holds a reference to it. That includes the AppRoot home lambda, which captures it, and requests that may still be finishing while the process shuts down. So I make it a function-local static pointer to a heap object that is never deleted, rather than a local or a unique_ptr. The signatures in the start-up helpers, AuthWrapper and the end-to-end AppWindow all change to take the reference, and ShellWindow gains a constructor that takes it. Tests should pin down that a restarted run with its own service picks up the stored token and opens the main shell. They should also check that no dashboard reload is still pending when the test backend is torn down.